The editor tests read the totals through bare control indices (label 11, label 10) that say nothing about which figure or which rate row is meant. When the totals layout changes, these checks break or quietly read the wrong control. The tests should name the figure they check, such as the net of the first or second rate, so they stay readable and survive layout changes.

The test that keeps two open editors apart ticks both timers and then checks label(f, 11) for "180", label(o, 10) for "0" and label(o, 11) for "60". Those numbers are positions in the form's label array. The other editor tests show how they map: label 11, 10 and 9 are the nets of the first, second and third rates, so the order runs downward. A reader cannot see that, and any change to the controls shifts the numbers. The other test files are moving to figures(e, &Row::...), which gives the per-rate row values in rate order, and to panel(e) for the single boxes, so I follow the same pattern here.

Label 11 becomes figures(..., &Row::net)[0] and label 10 becomes [1]. I have to get that reversed order right, or the invoice's 180 and the order's second-rate 0 will be compared against the wrong row. The expected strings stay as they are. The save count and lineCount checks stay too, since they do not depend on the layout. The test still pins down that each editor's net totals come only from its own lines.